Pages receive window sizes as {width, height}, positions as {x, y} and the theme as "light" or "dark". Today those shapes are spelled out inside the event-translation code, with private helpers for size and position and an inline ternary for the theme. The window interface is growing: state queries, monitors and cursor position will all hand these same values to pages. The shapes should be defined once, next to the types themselves, so every path that serialises a size, position or theme produces exactly what pages already read. Existing window events must keep their payloads unchanged.

Right now page_event turns each WindowEvent into a name and a Json payload. Resized and Moved go through two anonymous-namespace helpers, size_json and position_json. ScaleFactorChanged and the three drag events reuse those helpers for their nested size and position. ThemeChanged picks "dark" or "light" with a conditional on Theme::Dark. All of this knowledge lives in this one file. The wider window API that is coming (window_state, monitors, cursor_position on the backend) will need to send the same shapes to pages from other places. Copying the helpers there would let the formats drift apart.

I'll give the types themselves to_json overloads in the header that declares PhysicalSize and PhysicalPosition, and one for Theme. That header then needs to include the Json header. Json(e.size) then finds the overload by argument-dependent lookup in namespace veyra, and so does any other code that puts these types into Json, with no helper to import. I'm choosing this over moving size_json and position_json into a shared header. Plain functions would leave each caller deciding whether to call them, while to_json makes the conversion implicit and uniform. A short comment on the overloads records that the shapes are what pages read, because the page-side script depends on them exactly.

Once the overloads exist, the local helpers can go. Every visitor arm that used a helper is rewritten to construct Json directly from the value, and the theme arm collapses to Json(e.theme). The event names stay the same, and so do the null payloads for close-requested, destroyed, focus/blur and drag-leave. One thing to check is that Json(e.theme) actually picks the Theme overload rather than converting the enum to a number. Defining to_json in the same namespace as Theme should make it win, but a test has to confirm it.

Tests should pin the exact payloads:
- a Resized event yields {"width","height"} under veyra://resize
- Moved yields {"x","y"}
- ScaleFactorChanged nests "size" beside "scaleFactor"
- drag events nest "position"
- ThemeChanged yields the strings "dark" and "light", not integers

Direct checks that Json(PhysicalSize{...}) and Json(PhysicalPosition{...}) produce those objects would guard the new window-state paths as well.